The HTTP layer's public API mixes naming styles. Free functions such as recovery, requestLogger and makeDefaultEngine are camelCase, but member functions are PascalCase: Engine::Use/Handle/Serve, Context::Next/Abort, Response::Reset and the accept backoff's Next/Reset. Context::String and Context::Status also read like type names rather than actions.

Handler code should use one consistent camelCase style: engine.use, engine.handle, engine.serve, context.next, context.abort, context.answer(status, type, body) and context.answerEmpty(status). Small single-purpose headers should also be folded into the headers where their users already look. Behaviour must not change.

Today a handler author writes engine.Use, engine.Handle and context.String(200, ...) next to calls like recovery(...) and requestLogger(...). The engine's own private helpers (RoutesOf, WithStages, Redirect) follow the PascalCase member style, while file-local helpers like trailingSlashTwin and notFound are camelCase. String is the worst name: it produces a full answer but reads like a type. I am renaming every member to camelCase. String becomes answer and Status becomes answerEmpty, which matches the header comments ("Produces the whole answer", "Produces an answer without a body"). I considered keeping the old names as deprecated forwarding aliases, but that keeps two spellings alive in a small codebase where I can update every caller at once. A clean rename is simpler.

Along the way I want to drop the standalone accept_backoff and socket_errors headers. The backoff probably belongs with the listener that uses it. isBrokenConnection can live in the recovery code, which is its main caller, so that file needs boost/asio/error.hpp directly instead of the old header. The tests then include listener.h and recovery.h. I still need to check that the listener and any other user of isBrokenConnection or AcceptBackoff include the new homes. The server start-up code that opens and runs the listener needs a look too, since those members probably follow the same convention.

The new names raise no clash I can see. next() sits beside the private next_ index, and abort() as a member does not interfere with std::abort. Callers that change include the engine source and header, the recovery stage's abort/reset/answerEmpty(500) path, and makeDefaultEngine. Tests should keep pinning the same behaviour under the new names. The backoff sequence 5, 10, 20 … 640 and then 1000 repeatedly restarts at 5 after reset(). Stages should still wrap routed and not-found requests but not trailing-slash redirects, and the temporary-accept and broken-connection classifications should be unchanged.